Some header comments describe code by what it lacks elsewhere or by outside terms: "Parts" for base-process callers, and "no counterpart on the original platform" for the port helpers. The comments should instead say plainly what each declaration does and who calls it, with no change to behaviour.

The inline OSClearEventFlag overload taking a count and an id list only forwards to OSClearEventFlags. Its comment says "the base-process Parts" call it by the single name, which is an unclear term. The port-helpers banner adds "no counterpart on the original platform", which describes the code against something outside it. I will reword the overload comment to say it is OSClearEventFlags under the single name, as the base process calls it. I will shorten the banner to "Port helpers". I won't rename the overload or drop it, because the base process probably calls OSClearEventFlag with a list and needs that name.

Nothing compiles differently. The same kind of rewording fits the CMM_ConsoleGetChar comment, the matching test comment in ClearFlags and the timer-id note, so the wording stays consistent across files. No new test is needed. The existing ClearFlags test already covers the list form called under the single name.